The CLI's import command only takes a sound file on disk. To bring a CD track into a project, a user must first rip it to a WAV somewhere and then import that file. Import should also accept a CD track directly, written as cd:DRIVE#N with tracks counted from 1. It should rip the track into the data folder and place it like any other file, with clear errors for a malformed source, an unknown drive, or a rip that yields nothing.

Today ImportCommand binds `file` as a const reference to the second positional argument. It checks FileExists and calls session.Logic.ImportSoundFile with a hard-coded false as the last argument. A CD source fails the FileExists check, so nothing can be imported from a disc. I make `file` a mutable string and detect the cd: form with IsCdSource. I then parse it into drive and track with ParseCdSource, and on a parse failure I exit with code 2 and the wording "cd:DRIVE#TRACK (tracks from 1)". The drive goes through ResolveCdDrive so that a number from cd list works as well as a path. RipCdToDataFolder then rips the track with RipOptionsFromSettings, so the GUI and the CLI share one rip routine and the user's rip settings.

An empty resolved drive and an empty rip result each get their own message. The rip failure names the original cd: argument, since `file` would be empty by then. After a successful rip the existing FileExists check, the rate prompt and the block-count check all still run on the ripped path. I pass fromCd to ImportSoundFile instead of false; probably that flag marks the file as already in the data folder, so it is not copied again, but I need to confirm that. Tests should cover a malformed cd: source exiting with 2, an unknown drive, and a disc image importing a block.